The end-to-end test that drives the program's own page inside the real WebKitGTK window under Xvfb only proves that commands travel out from the page and that their answers come back, using the licence and a sign-in. Nothing proves that the download queue's status events reach the page and that the page turns them into taskbar progress. A regression there would go unnoticed until a user sees no progress in the taskbar. The test should also start a real download from the page, using the pointer, and confirm that the taskbar progress becomes visible while the download is under way.

At present the test starts the demo service, opens the page in a real window, types through the licence and sign-in with the keyboard, and checks that login.php is requested before libs.php. That covers the command direction of the bridge only. The return direction, where queue status events flow to the page and the page reports progress, has no coverage. That is the path that ends in the taskbar progress, so I want the same window test to drive it too.

Starting a download needs the pointer. The first row of the library is Paper Drums: I click its ADD control, wait until the service sees a request to service.php so I know the add went through, then click "Select Files to Download" and then "Download". I'll add a small click helper that uses xdotool to move to window-relative coordinates and press button 1. The coordinates are fixed against the window geometry the test already sets up. If the layout shifts they will break, but that is the same fragility the screenshot crop already carries. There are short sleeps between the clicks because the dialog needs time to render, and no request marks that it is ready.

To see what the page reports, I'll capture the launcher signals with a LauncherSignals helper from launcher_signals.hpp, which probably listens on the session bus for the progress updates. I create it before clicking, so no early signal is missed. The assertion waits up to 60 seconds for any seen signal containing "'progress-visible': <true>", and it prints every signal seen when it fails. To make sure the progress sits strictly between none and all, I'll use the demo service's control endpoint to stall PaperDrums.rar after 20000 bytes. Then the download cannot finish and hide the progress before I look. The control client's base URL is service.url() with its trailing character removed, which I assume is a trailing slash.

The test name should now describe both directions, so I'll rename it to CommandsAndStatusEventsTravelThroughTheBridge and widen the header comment to mention the pointer and the status events. The screenshot that closes the test stays where it is and now captures the page mid-download, which is useful when debugging. I still need to check that the control endpoint accepts the fault JSON shape I send.